Running `orvendel record` against a test camera described by a v4l2 listing, such as the MS2109 USB HDMI capture dongle, is never exercised end to end. Listing and device enumeration are tested, but nothing shows that a scene naming that camera records a movie from its MJPEG stream. I want coverage proving that recording from a described camera decodes its MJPEG and writes a take folder containing a movie with the expected size and frame rate. A busy machine that drops a frame should still count as success.

The command-line tests already run the orvendel program against listing files. One checks that `list` prints "camera\ttest:listing-surface-laptop3-ir\tMicrosoft Surface Laptop 3", and another checks that something which is not a listing is refused. Nothing yet drives `record` through a listing-described camera. That path matters because a device like the ms2109 dongle probably offers only MJPEG at useful sizes, so the pipeline has to decode before encoding. A regression there would go unnoticed unless a test makes a real file and inspects it.

The test needs a scene on disk. I am pulling in the shared scene fixture helpers, `scenePerspective` and `writeSceneFile`, rather than hand-writing JSON. The scene has five perspectives: the first is named "Dongle" on "test:listing-ms2109-usb-hdmi-capture", and the other four are empty. Five appears to be the shape a scene expects, though the fixture should confirm it. The scene file and the output both go into a QTemporaryDir, so the take folder can be found there with an "Orvendel_*" directory filter, and exactly one folder is expected. I am running record with `--seconds 1.5` and `--test-camera` pointing at the listing file. The exit code may be 0 or 1, because 1 means the take was saved with a warning, and a loaded machine may lose a picture. On failure, stderr goes into the message.

To pin down the result I probe "Dongle.mov" with ffprobe for the first video stream. I assert "1280,720,30/1", which checks that the described mode was chosen and that the frame rate survives decoding. This depends on ffprobe being installed. The generous timeouts, 60 s for record and 20 s for the probe, leave room for slow CI.